When two instances of the program save preferences at the same moment, the preferences file can be left empty or torn instead of holding one complete set of values. Saving should stay all-or-nothing across processes: a reader should always find one whole map written by some save, and a failed save should keep the old file.

Today `Prefs::set` updates the map under the in-process lock of `values_`, then writes the serialised map to a fixed sibling, prefs.tmp, with `write_new_file_synced` and renames it over `path_` with `rename_synced`. That lock only orders threads in one process. A second instance uses the same prefs.tmp name, so its save can remove or replace that name while this one is still writing. Our rename can then publish a file that is still empty. The same interleaving probably also covers two writers sharing one temp file.

I'll hold an exclusive advisory `flock` on a separate sibling, prefs.lock, across both the write and the rename. The helper goes beside the other durable-file helpers: it retries on `EINTR` and releases the lock when the descriptor closes. The lock file stays on disk, because deleting it would let a new opener lock a different inode. Giving each process its own temp name would also stop the clobbering, but it scatters stray temp files after a crash, and the lock keeps the existing single prefs.tmp behaviour. A small `sibling(extension)` helper builds both names.

A folder sitting at prefs.lock must fail the save with "Is a directory" and keep the old file, just as a folder at prefs.tmp does. In both cases no regular prefs.tmp may be left behind, and `get` still returns the new in-memory value. The main test forks two processes that each save 100 times under different keys while the parent keeps reading. Every read must parse as exactly one map with one of the two keys and a number below the save count.